A save state does not keep the interface's state, so after loading, things like the input line length and the flashlight's positions are lost or wrong. Saves should record the interface's state in its own section, so that a loaded game shows the interface exactly as it was saved.

Today the save file holds the flags and fixed words, then the script, graphics and sound sections, each opened by the "GLMK" magic, and a final magic at the end. The byte-by-byte test pins the length as graphics + c.graphics + c.sound + 4. Nothing about the UI is written, so its state cannot survive a load. I am adding a UI section between the sound section and the trailing magic. That is where the new data goes, and it leaves every earlier offset the test already checks unchanged. It holds its own magic, five words, five bytes and the flashlight's two positions, which comes to 4 + 2·4 + 5 + 8 bytes.

The test should pin that total size and check that the magic sits exactly ui + 4 bytes from the end. A wrong field count then shows up as a length or placement failure rather than a silent mis-read. One thing still needs a look: the five words are counted as 2·4 bytes, so I have to confirm how the save code writes them. The serializer and the loader must also agree on the field order. Other tests elsewhere are changing alongside this one, which is probably related but needs checking.